Instrument windows built through the registry have no explicit way to be told which audio device they work with. Each registration path builds its controller from the nib name and saved dictionary alone, so the controller ends up tied to whatever device the program's start-up installed. We want every instrument kind (meters, recorder, net send, SPL, analysers) to receive the audio device it belongs to when it is constructed. That makes the dependency visible and lets a different device be supplied, for example in tests.

Today the meter registration file's registerOne template captures only nibName in its two factory lambdas, one for a new instrument and one for a restored dictionary. It calls KOInstrumentController::create<T> with the nib name and an optional dictionary. Nothing passes a device along, so a controller can only reach the one installed globally at start-up. The net audio, SPL and analyser registration functions follow the same pattern, so the fix has to cover every registration path together.

My plan is to thread a framework::InstrumentAudioDevice reference from registerMeterInstruments down into registerOne, and to capture it by reference in both lambdas. Capturing by reference is fine because the create overload will document that the device is not owned and outlives the controller. A pointer or shared ownership would add nothing here. Then create<T> takes the device as its first argument and stores it on the controller before the second phase runs. That ordering matters, because initWithWindowNibName may already use it. The old create signature stays, forwarding to the installed device, so that tests which build a base controller directly keep compiling.

Callers of registerMeterInstruments and the other registration functions now have to pass a device. They probably sit wherever the registry is set up at start-up, and I still need to look at those call sites and at the header declarations. The static RecordingsWindowList and the window command for the recordings list do not depend on the device and are left as they are. A test should register an instrument with a known device, create it both fresh and from a dictionary, and check that audioDevice() returns that same device rather than the installed one.